The rule for which files of the open folder may be shown lives only inside the view's request handler. It checks a file by name and then opens it by name in a separate step, and it takes the size from that first check. Anything else that reads the folder, such as the full-text index, cannot follow the same rule. The rule also cannot be tested without a web engine. I want one rule that every reader shares, tested on its own: links leading out of the folder, pipes, folders and oversized files. The helper that turns a heading into a proposed file name should be pinned by tests too.

Today the content scheme handler takes the path, resolves it with canonicalFilePath and checks that it falls inside the canonical root using ContentPaths::insideFolder. It then asks QFileInfo whether the path is a plain file, opens it by name, and compares QFileInfo's size with ContentUrl::LargestFile. The checks are sound one by one. But they are made on names at one moment, and the file is opened at a later one. The size belongs to the name and not to the opened file. The whole rule also sits inside a web engine callback, where nothing else can reach it.

The full-text index should refuse exactly what the view refuses. The expectation is that a link beside the folder is not indexed and a pipe is skipped without stalling the build. That calls for the rule to move into ContentUrl as a single function, openReadable, which opens the file into a QFile the caller owns. It returns a Readable verdict: Yes, Outside, NotPlain, TooLarge or Unreadable. Each caller maps the verdict its own way. The handler sends TooLarge to RequestFailed and every other refusal to UrlNotFound, as before. It now takes the content type from file->fileName(), because the canonical name is no longer held locally.

Keeping the QFileInfo checks and only moving them would still leave a gap between check and open. On Unix I open the canonical name with O_NOFOLLOW, so a link swapped in since the check is refused as Outside. I add O_NONBLOCK so that a pipe cannot block the open itself. I then read type and size with fstat from the descriptor. The engine wants a QFile opened by name, so I open the file once more and compare st_dev and st_ino against the checked descriptor. If they differ, the QFile is closed and the verdict is Outside. Elsewhere a QFileInfo fallback remains, which re-checks the size after opening.

The test has to pin each verdict on real entries in a fresh QTemporaryDir. A plain file, and a link to a file inside the folder, both give Yes. A link to a file beside the folder gives Outside, and so do links to /proc/self/environ and /dev/zero, because their canonical targets lie outside the folder. A fifo gives NotPlain, and the test must finish rather than hang, which shows that the open does not block. A subfolder also gives NotPlain. For the size limit, I make a sparse file with QFile::resize at exactly LargestFile, which gives Yes, and at one byte more, which gives TooLarge. That way nothing close to that many bytes gets written. The QFile must be open exactly when the verdict is Yes, and for real files the test reads the contents back to prove it opened the right one. mkfifo needs sys/stat.h, so this suite is Unix-bound.

For proposedFileName the rows cover several cases. A Chinese heading with full-width brackets stays intact. "../x" becomes "_x.docx", so the result is neither hidden nor a path. Leading dots and spaces go. A heading of nothing but dots falls back to 文书. The byte limit applies to UTF-8: 83 three-byte characters plus ".docx" make 254 bytes, and 251 Latin letters plus ".pdf" make 255. A four-byte character outside the BMP that would not fit is dropped whole, not split. A cut that leaves a trailing dot loses the dot. Every row also checks that the result fits in 255 UTF-8 bytes.

The full-text side gets its own hostile-folder test in its suite. That test covers what the index shows: the outside link, the pipe, and a long page cut at PageBytes with a note on the result page. Which entries the rule refuses stays this suite's job.